The tests for reading the verify answer are long and partly repeat one another. The same 1 MiB body limit is checked once against the parser and again over the wire. Message cutting is tested in one place and message dropping in another. The per-field limit table is hard to read, skips `release_notes_url`, and would not notice a value landing in the wrong field. I want shorter tests that still catch any limit moved by one byte, cover every text of the answer, and check cutting, dropping and logging of messages together.

The per-field test today is a table of structs holding a key, a flag for whether the key sits under "update", a limit, and three member pointers, only one of them set per row. For each field it builds an answer with a value at the limit and one byte over. It asserts `valid` and reads back the one member the pointers name. This works, but it only looks at the member it expects. If the parser put `artifact_url` into `pkgURL`, the test would see an empty `artifactURL` at the limit and fail. It would not say why. `release_notes_url` is not in the table at all, so its 2048-byte limit is untested.

I can simplify this and make it stricter at the same time. Each row becomes a plain tuple of key, limit and in-update flag, and I add `release_notes_url` at 2048 under "update". The answer only ever carries that one text, so all the texts of the result joined together must equal the value at the limit and be empty one byte over. The joined texts are email, latest and minimum version, eligibility reason, and every update string. That one comparison catches a moved limit and a misrouted field without any member pointers. It also drops the `parsed` helper and the explicit `valid` check. At the limit the value can only appear if the answer was read. Over the limit, "absent" holds whether the text alone is dropped or the answer is refused. I put the key and size in the failure message instead of using `SCOPED_TRACE`.

The 1 MiB body limit is checked twice today. One test calls `ParseVerifyResponse` directly with a padded body at `kQMVerifyMaxBodyBytes` and one over it. A fixture test sends the over-limit body through `answerWith` and `verify`. The wire check covers more, so I keep one `VerifyTest` test that loops over both sizes through the fixture and expects `valid` only at the limit. The padding is sized from the head and tail lengths, so both bodies stay valid JSON and differ only in length.

Message handling is split the same way. One parser-level test checks that titles and bodies are cut at a whole character, including a combining accent across the body's limit. Another fixture test checks that messages without a usable id are left out and logged once. I merge these into one fixture test with a single kept message. Its id is "m", its title is 67 three-byte characters (201 bytes), and its body is 4094 'b's followed by "e" plus a combining acute accent and "tail". The three dropped messages have no id, an empty id, and an id of 129 bytes.

What the merged test must pin down:
- The title is cut to 66 characters, never mid-character.
- The body stops at the 4094 'b's, so the accented letter goes whole rather than leaving a bare "e".
- `droppedMessages` is 3.
- The "left out" line appears exactly once and reads "[SRV] VerifyAccount: 3 server message(s) left out: no id, or an id over 128 bytes".

Plain ASCII cuts at 200 and 4096, and the 128-byte id kept at its limit, are still covered by `ListsAndTextsKeepToTheirLimits`. There I only drop the "cut, not left out" remark, since the merged test states that behaviour directly.